The ECU panel test rig is getting a tidier interface, and the KVRW page tests still use the old one. They reach into the rig's owned ECU pointer, call the rig's old "run this on the simulator" entry point, and poll through Qt's test library directly. Once the rig changes, these tests stop compiling. I want the KVRW tests moved to the rig's current way of reaching the ECU, running code on the simulator and waiting for a condition. Every assertion and timeout should stay exactly as it is, so the tests still check the same page behaviour.

Today the KVRW tests treat the rig's ECU as a smart pointer. They hand `rig.ecu.get()` to each `Page` and read telemetry through `rig.ecu->liveState()`, both in the `EngineState` helper and where a test snapshots `live`, `first` and `second`. Work on the simulated engine goes through `rig.OnSim`: `Settle` steps the ECU by 10, and the averaging test steps it by 300 and then 1500. The waits for the engine state to cross 1 use `QTest::qWaitFor` with a 5000 timeout.

The rig now exposes the ECU through an accessor that returns a reference, so `rig.ecu()` is used with `.` and the page gets `&rig.ecu()`. The simulator entry point is renamed to `Do`, and there is probably a `WaitFor` helper next to the rig that pumps events the way `qWaitFor` did. The other panel test, which builds its `SimPage` from the same rig, has to take the same accessor and `Do` renames. It also now includes `<QTest>` itself. That suggests the shared rig header no longer brings Qt's test header in, and that test still uses something from it. I should check which of its calls need it.

I could keep `QTest::qWaitFor` here and only add the include, since it would still work. I'd rather use the shared wait helper. Then this file does not depend on Qt's test header at all, and every rig-based test waits the same way. If `WaitFor` ever needs to do more than `qWaitFor`, for example run a simulator step, these call sites get that for free. I'm assuming `WaitFor` takes a predicate and a millisecond timeout and returns a bool, as the `ASSERT_TRUE(...)` wrappers expect. I still need to confirm its signature and that it processes Qt events while it waits, because `p.Tick()` and the telemetry path rely on that.

The reference accessor removes the null case the pointer allowed, so taking `&rig.ecu()` for `Page` is fine as long as the rig outlives the page. It does in every test here, since the page is declared after the rig in the same scope. The lambda passed to `WaitFor` keeps calling `EngineState`, and so `liveState()`, on each poll, so the polling logic does not change. In the "nothing is sent" test, only the connected block builds its page from `rig.ecu()`. The other blocks still need a look to see whether they touch `rig.ecu` in some other form that would now fail to compile.

The averaging test is worth care, because `KvrwMeasurement::AverageRpm` and `AverageCurrent` are being rewritten with `std::accumulate` over the first `m_rpmCount` and `m_currentCount` entries. When the count is zero they still return zero. This test is what pins that down. After ten ticks at the first speed the shown average must equal `first.engine_rpm`, and after 49 more ticks the history must hold 49 of the second speed and one of the first. The tests must stay byte-for-byte equal in what they assert, so a regression in the rewrite shows up here and not as noise from the migration.

So the work is mechanical renames in this file and its sibling, with no change to counts, step sizes, timeouts or expected strings such as "0.0000" and the `%0.02f` and `%0.03f` formats. The check is that both panel test files build against the new rig and pass with the same assertions as before.